Every wizard page (the wireless settings pages, the WEP key page, WPS setup, network/DHCP, and the summary pages) hard-codes the list of controls it builds from its skin section: the control type, ID, skin key and caption for each one. These lists repeat what the skin already describes and drift out of step with it. Each page should build the controls its skin declares instead, so that a reskin or layout change no longer needs code edits page by page.

Right now CDlgWirelessNew::OnInitDialog sets up the skin paths for "DlgWirelessNEW" and calls CPicDialog::OnInitDialog. It then calls AddPicButton for Exit/Back/Next, AddEdit for SSID and KEY, AddComboBox for CHANNEL, Authentication and Encryption, and AddRadio for WLanON/WLanOFF and Infrastructure/Adhoc. Each call pairs a skin key with a control ID and sometimes with a caption. After that it looks the controls up with FindCtrlAs. The other pages follow the same pattern. The summary page is the worst case: it has a set of Ctrl tables, a ForEachCtrl template and a special case that leaves out Exit on the older wireless page. I'll replace every one of these lists with a single shared call that creates whatever the active skin page declares. The dialog code then keeps only its lookups and its behaviour.

The per-page tables carry data beyond the skin key: the ID, the caption ("Enable"/"Disable"), and the text flags passed to AddPicText. The skin sections therefore probably need to carry type, ID, caption and flags, and each page's skin needs a look to confirm it does. Code that runs after creation has to follow the new call, for example the read-only PIN edit on the WPS page. A test should check that, for each page, every ID the page later finds with FindCtrlAs exists with the expected control type. It should also check that the older wireless summary ends up with no Exit button.